The ADC and LCD debugger panes each take only a path to Setting.ini and read the file from disk themselves. The caller already holds Setting.ini as loaded, so each pane repeats that read. The panes should take the loaded settings file instead, and still write their own section back to the same path when they close.

Today the CADCPanebar constructor takes a std::string path, builds a CSettingIni from it, calls Load, and only then fills settings_ through ReadAdcSettings. CLCDPanebar does the same with ReadLcdSettings. I will change both constructors to take a const CSettingIni&. The pane keeps settingFile.Path() so it can write its section back on destruction, and it sets settings_ in the initializer list from the object it is handed. I keep the path rather than a copy of the whole ini, because the pane only needs to know where to write when it goes. The pane now trusts the caller to have loaded the file. A fresh, unloaded CSettingIni for a new file therefore gives the defaults, and the measurement tool relies on exactly that.

Every caller has to build a CSettingIni. That covers the frame, probably, and the demo and measurement mains. In the ADC test fixture I will add a SettingFile() helper that loads from disk. The test that checks settings come from Setting.ini and go back when the pane closes should still pass when each pane is opened from a freshly loaded file. While I am in these files, I will also replace the small CAdcContent and CLcdCanvas subclasses with plain widgets that use customContextMenuRequested. Those subclasses held a reference to menu_.